Some test cases check the same facts twice. The effect command line refusals include a plain-letters code alongside other non-numeric codes. The effect catalog test also hard-codes which effects are per-frame. Each fact should be tested in one place, so that a failure points to a single cause and the duplicated expectations cannot drift apart.

The refusal table in FxCommandLine feeds several bad effect codes and expects "unknown effect code '…'" in the message. Alongside "3x" and the empty string, it lists "abc", which probably exercises the same non-numeric branch of the parser. Dropping it leaves the out-of-range codes (0, 33, 40), the negative one, the trailing-garbage one and the empty one. The trailing-garbage and empty cases still cover text that is not a clean number. I still need to confirm that the parser has no separate path for purely alphabetic input.

EffectCatalog currently walks codes 1 to 32. For each code it checks perFrame against a hand-written set {1, 8, 12, 15, 18, 25}, and it checks that codeFromListName leads back from the list name to the code. The hand-written set restates a property of the effects. I want it pinned by a test that covers the effects themselves, not copied into a catalog test, but I need to check that such a test exists before removing the assertion here. Without perFrame, the local code variable is no longer needed, and the loop can use c[i].code directly. The test should still pin the catalog size of 33, the 1-to-32 sequence, the list-name round trip, and the fade code at index 32.